When I choose the computer's strength from the level menu, the program forgets it. The next start always goes back to the default level. The settings file already keeps the background, move guidance, elapsed time, music and the move list, so the level should be kept there too. It matters more now that the menu has levels between LEVEL3 and LEVEL4, and those have names rather than plain numbers. A level I have never chosen should not be written. A settings file without a level, or with a name that no level has, should still load as before.

Today 読込_環境設定ファイル reads the first four lines for background, guidance, elapsed time and BGM. It scans the lines after those four only for 設定_一覧ON. 書込_環境設定ファイル writes back a const vector of those five lines. The level goes through レベル_設定 and lands in 対局値.COMレベル, but nothing persists it.

I'll store the level by its name, not its number, using the settings helpers: 設定_レベル as the line prefix and 設定行のレベル to parse it. Names like LEVEL3A stay meaningful even if the numbering of レベル一覧 changes. Reading happens in the same loop over lines after the fourth. A new member 記録したレベル applies a matching line through レベル_設定 and sets a レベルを記録 flag. Because the loop checks that flag first, the first valid level line wins. Any other line, or an unknown name, changes nothing. Writing makes the vector mutable and appends the level line only when レベルを記録 is true and レベルを探す finds the current COMレベル. A user who never picked a level therefore keeps a file with no level line.

The other side lives in the level menu code. レベル選択 has to set レベルを記録 and call 書込_環境設定ファイル, or a choice never reaches disk. Form1 needs the flag and the new method declared. Tests should check several things. A chosen LEVEL3A survives a write and a read. A file without a level line leaves the default and writes no level line. An unknown name is ignored. With two level lines, the first one is kept. The move-list flag still reads correctly alongside a level line.